The output-format choices in Settings are built on their own rather than from the toolbar's format menu. The two lists can drift apart, so Settings might offer a format the toolbar lacks or leave one out. The Settings list should offer exactly what the toolbar's format menu offers. The featured formats stay at the top, followed by every other menu format.

Right now `build()` in SettingsFormatChoices creates its own `EncoderRegistry::standard()`. It uses `hasEncoder` to filter the featured six (HEIC, JPEG, PNG, WebP, AVIF, TIFF) and then adds the rest of `supportedFormats()`, skipping same-as-source and the featured ones. FormatMenu's `allFormats()` is meant to be the single list the app offers. It is now being sourced from `ConversionEngine::standard().encoders()` and already strips same-as-source. Settings builds its list a separate way, which is where the drift risk comes from. So I will derive everything from `FormatMenu::allFormats()`. A featured format is kept if it appears in that list, and the remainder is every list entry not already featured.

I'm not adding a same-as-source skip to the tail loop because `allFormats()` already removes it. The leading `sameAsSource()` choice and the two separators (nullopt) stay where they are. The order of the featured formats stays fixed, and the tail keeps the menu's order. A test should check two things. Settings' non-separator entries beyond same-as-source must equal the menu's set exactly, with no duplicates. A featured format missing from the menu must not appear.